Today the event database can only be a local file, so stations timing the same event cannot share one database or see each other's runs. Several stations should be able to keep their events on a common PostgreSQL server. An empty server database should get our schema and an older one should be brought up to date. A foreign or newer database must never be touched. Stations also need to read each other's records consistently, so they can exchange them.

The class opens databases only from a path, either with OpenForWriting or with OpenForReading. It has no way to reach a server and no way to hand out records by station. I'm adding OpenServer, which takes a libpq connection string through the QPSQL driver and returns the same TOpenResult. Its rules are stricter than for files: an empty database gets the schema and an older one is migrated, but a Foreign or Newer result leaves the database as it is. A file can be moved aside. Nothing on a server may ever be moved or dropped. Ping lets the caller notice when a connection has gone away.

For exchange, StationMarks gives each station's highest seq, and RecordsOf pages through one station's records after a seq, up to a limit. BeginRead and EndRead wrap these reads so they see one state of the database while other stations commit meanwhile; otherwise the marks and the pages could disagree. The new column lists in the implementation put the four head columns first, so ReadHead can read them the same way for every record type. Tests should pin down that Foreign and Newer databases stay untouched, that RecordsOf pages in seq order and respects the limit, and that the marks match the records returned.